Some mail previews come out empty. This happens with HTML messages whose first 4096 bytes are all head or style markup, so the reader sees no preview even though the body has text further on. Shown previews that come out empty should read more of the body so that real text appears. All affected messages should be handled in a single extra round trip, and the messages must not be marked as seen.

Today the check client fetches header, size and BODY.PEEK[TEXT]<0.4096> in one command, and the preview is made from that slice. When the slice is a cut-short style block, the preview is empty. I need an IMAP call that, for a set of UIDs, fetches a longer start of the text with BODY.PEEK, so \Seen stays untouched. It should return one string per requested UID, in the caller's order, and leave the string empty where the server sent nothing. Duplicate UIDs both get the text. A UID of 0 throws. The call returns false on NO or BAD.

I'm modelling it on the batched header fetch and not looping a per-message fetch, because one command keeps latency flat. Responses that are unasked, repeated or not text count toward MaxReplySize and MaxReplyLines, so a hostile server can't flood memory. Each kept text is trimmed to `bytes`. The caller sends only the UIDs at the indices flagged by PreviewsToReadFurther. The test should check that two truncated heads are refetched in one C5 command, that the short or finished bodies are not, and that the answers can come in any order.